Reading a large field out of a record set costs too much memory and time. A stored mail body with embedded pictures can run to tens of megabytes. Today it is copied once inside the record set and again into the caller's string. The body should reach the caller without that second full copy, and null fields and read failures should behave as they do now.

Right now GetFieldValue goes through ReadField. ReadField asks ReadCurrent for the row's FieldValue, records a failure through Fail with the cursor's last error, and returns null for SQL NULL. Otherwise it assigns the text into m_value and hands back its c_str. FieldText in the mail code then builds a std::string from that pointer. So every large body exists three times: in m_read, in m_value and in the caller's string. I want a way for the caller to take m_read.text by move. To do that I split the null/failure check out of ReadField into ReadPresent, which both paths share. That way failure recording stays in one place. I move the text rather than handing out a reference to m_read, because a reference would leave the record set holding the buffer.

After the move, m_read.text is hollow. ReadCurrent probably caches by m_readIndex, so I reset that to -1 to force a fresh read next time. When a row is being added, the pending value is copied instead, since those values are small. Null and failure must leave `text` empty and return false, the same as GetFieldValue returning null.

A test should cover several things. Taking a field and then reading it again through GetFieldValue should give the same text. Taking a NULL column should give false with an empty string. An unknown name should also give false. A failed read should still be recorded.